The drive's top speed is recomputed by scanning every speed sample in several places: the route colouring, the map view, and the timeline on every repaint. It should be worked out once when the drive's series is built, so all views agree and redraws stay cheap.

Right now the header declares a free function, topSpeed(series), that loops over series.speed for the maximum. routeColours calls it, RouteMapView::topSpeed calls it, and TimelineItem::paint has its own copy of the same loop to set the speed scale. The timeline one runs on every paint, over the whole series and not only the visible window. I'd rather store the value on DriveSeries as a topSpeed field in m/s. driveSeries fills it while it pushes each row's speed, and appendSeries takes the max of the whole and the part, so drives that are joined from several parts still get the right top. Then the free function and its declaration go, and the gradient comment should say it runs from 0 to the drive's top speed.

There are edge cases. Missing speeds are NaN, and a NaN never compares greater, so it is skipped just as the old loop skipped it. A series with no speeds keeps 0, and routeColours already guards against a top of 0. Any other code that builds a DriveSeries by hand probably needs a look, because it would now leave the field at 0. A test should check that topSpeed equals the max of a mixed series containing NaN, and that appendSeries keeps the larger of the two tops.